The Today page stops refreshing when a quitter has a value no statistic can be worked out from, such as a bad date or price. The user gets one error and then a frozen page that stays frozen even after the value is fixed. Instead, the page should say which values of the quitter are the problem, keep refreshing every second, and show the normal statistics again as soon as the values are corrected.

Right now TimerTimer builds the text through StatisticsText with the Today template and the current time. On success it sets lblStats, but only when the text differs, so the reader is not scrolled back to the top every second. Any exception stops Timer and is rethrown, so the user sees one message rather than one per tick. That suits a broken template, which stays broken until it is edited. It is wrong for bad quitter values, because the user can fix those on another page, and the stopped timer means the Today page never notices the fix.

In the catch block I will ask a new QuitterValuesProblem helper, given the quitter, the same `now`, stats.Settings.InterestRate and the program's regional settings, to explain what is wrong with the quitter's values. If it returns text, that text goes in the label and the timer keeps running. If it returns nothing, the fault is probably the template, so the old behaviour stays: stop the timer and rethrow. I am reading `now` and the stats once, before the try, so the check uses the same moment as the failed attempt. I am also moving the compare-then-set step after the try/catch so the problem text avoids the scroll reset too. Tests should pin down three things: a bad value shows the problem text and the timer keeps running; correcting the value brings the statistics back without a restart; a broken template still stops the timer and reports once.